The update tests still read the job files the Ethernet updater writes through Qt's DOM classes and the old XML helper header. The rest of the code now reads XML through the project's pugixml-based reader. That leaves the tests checking job files with a different parser than the one the application uses, and it keeps QDomDocument in the test build for nothing. The tests should read the job file with the same reader and helpers as the production code. They must still check exactly what they check today: element names, leaf texts, order, and the file names the job lists.

The test file includes "xml/xmldoc.h" and QDomDocument. In jobFile it parses the written job with parseXml into an XmlLoad, then takes the root with firstNodeRoot(load.doc). The helper childPairs walks a QDomElement's child elements and returns each child's tag name plus its text, or "<>" when the child has child elements of its own. In ethernetRoad the test uses childText on the root for IP_Address_Dev. It then collects every Ope_FileName in the document through elementsByTagName. The other files being moved at the same time show parseXml now returns an XmlDocument with ok, error and root(). They also show childElement and xmlText in use where both "xml/xmlread.h" and "xml/xmltext.h" are included. So the test has to move to that API, or it stops compiling once xmldoc.h goes away.

pugi has no firstChildElement or nextSiblingElement. Its first_child and next_sibling also visit text, comment and other nodes. So I add a small childElements helper that keeps only nodes of type node_element. childPairs then builds on it. The name comes from QString::fromUtf8(e.name()), and the "does it have child elements" test becomes childElements(e).isEmpty(). The text comes from xmlText, so it follows the same text rules the application uses when it reads these files. I keep the same pair shape, so the expected tables, top and operations, stay the same. That matters: the test's claims about the job layout should not move just because the parser changed.

For the Ope_FileName lookup I considered pugi's XPath or its find_node with a predicate. A short recursive textsNamed function over childElements is plainer, though. It returns results in document order, like elementsByTagName did. It also uses xmlText, so the text is read the same way as everywhere else. It compares with QByteArrayView(e.name()) == name, so there is no conversion to QString for each node. It starts from the root's children, not the root itself. That is fine because the root is Devizizi_Dizeze and never an Ope_FileName.

In jobFile the lookups for Protections and Operations become childElement(root, ...). The loop over the operations uses childElements(ops) in place of the DOM sibling walk. The root name check compares QString::fromUtf8(root.name()) with "Devizizi_Dizeze". In ethernetRoad, xmlText(childElement(load.root(), "IP_Address_Dev")) replaces childText. One difference to keep in mind: if childElement finds nothing it probably returns a null node. In that case xmlText should give an empty string and the comparison fails cleanly rather than crashing. That is the behaviour a missing element gave before.

Everything else in the test stays as it is. The byte checks that the file has no declaration and no attributes still run on the raw bytes. So do QVERIFY2(load.ok, ...) and the check that the second listed file exists. The other test file and the settings and ParGen code move off xmldoc.h in the same sweep. This test only needs its includes changed to "xml/xmlread.h" with QDomDocument dropped.

What the tests should go on pinning down: the top-level element order and the leaf texts of the job, including "192.168.002.205" kept as written. The Protections child must be the single Protection with "0x8N5". Every Operations child must be named Operation, with its pairs matching the expected list. In the Ethernet path, the typed address "127.000.0.01" must reach IP_Address_Dev unchanged. The two Ope_FileName entries must come out in document order.